When a player sets its own shader table, the shader watch started from a folder still compares each file on disk against the built-in shader text, not the text that was actually compiled. Files that match the set table can get flagged as changed, and real differences from it can go unnoticed. There should be one public answer to "what text is compiled for this shader file name?" It should be usable by name from outside the demo code, so the watch and the build always agree.

Right now the demo code has a private `shaderSource(file, embedded)`. It searches the set table by file name and otherwise returns the embedded pointer it is given. `buildPrograms` feeds it `shaders::vertexIdent` and `shaders::ident` through the `DEMO_BUILD_PROGRAM` macro. The watcher keeps its own `embeddedText`, which looks only at `shaders::all` and returns "" for an unknown name. So in `startShaderWatch`, `file.text` ignores any table passed to `setShaderTable`, and the on-disk comparison is made against the wrong baseline. I don't want the watcher copying the table lookup or reaching into the table globals, because that just makes a second copy that can drift again.

Instead I'll make a public, name-only `shaderSource` declared in the demo header. It checks the set table first, then `shaders::all` by file name, and returns "" when neither has the name, which keeps the old `embeddedText` behaviour. A small `findSource` helper serves both searches. A null table already leaves the count at 0, so that path just falls through. `buildPrograms` then calls the same function with only the file names. For that I need to confirm that `shaders::all` carries every vertex and fragment file in `SHADERS_FRAGMENT_LIST` under the same names, because otherwise a program would now compile from "". The watcher drops `embeddedText` and includes `presentation/demo.h`. A test should check three cases: with a table set, the table's text comes back; with none, the embedded text comes back; an unknown name gives "". It should also check that a watched file whose disk text equals the set table's text is not marked changed.